The MZ executable target needs working `.segment(name){...}` blocks with `seg16` and `ofs16`. A program should be able to load DS from `seg16 data` and DX from `ofs16 msg`, then call DOS. Each segment should start on a paragraph boundary. `seg16` should give the label's segment paragraph and add a relocation entry so the loader can fix it up. `ofs16` should give the offset within that segment. Using `ofs16` on a label outside any segment should warn, not fail. Segments in a target that cannot hold them, such as flat binary, should be rejected. Without this, multi-segment DOS programs cannot be written.

Symbol lookup in SymbolValue does not treat MZ specially. A label, a segment symbol, or an import placed on an address-table slot is counted from its section. That suits the sectioned object formats, but MZ has no sections. What it needs is the segment each symbol lives in, plus the run's SegmentMode, which says whether the expression is plain, under SEG16 or under OFS16. So I want an early branch in SymbolValue: when Run.OutputKind is kOutputMZ, it hands off to one MZ-specific function. The other formats keep their current path.

The values follow CS:IP. Pass.StartOffset (0x100) is where the code begins in the first segment. In plain mode a label is its value plus that start. A segment symbol is its segment's Start plus the start, and it is an error if it has no segment. Under SEG16 the result is that base shifted right by four, a paragraph number. Under OFS16 the result is the label's absolute value minus its segment base. A segment symbol under OFS16 is 0. Under either operator, anything that is not a label or segment is "Label or segment expected". A label outside any segment sits in the first segment, paragraph 0. It warns "Label without segment" and gives 0 under SEG16 or its plain offset under OFS16. I am deliberately not making that an error: small single-segment programs often write `ofs16 x` for a code label. The Evaluate switch handles 'k' too. I will reorder its cases, and I still need to check that SegmentMode is set and restored around that node's evaluation.

Paragraph values are image-relative. The program's first segment sits 0x10 paragraphs below the image, and the loader adds the load segment at each relocated word. That is why the header's CS is 0xFFF0 with IP 0x100. I need to confirm that the writer's relocation table records every field that holds a SEG16 value, including a `dw seg16 msg` inside a data segment. Its entry should be expressed relative to that segment's own paragraph, not paragraph 0. The existing limit on segment relocations should stay as it is. The flat binary target must still reject a segment block with "Segments in this target format not allowed".

The test builds a program with 23 bytes of code, a `data` segment of 10 bytes, and a one-byte `more` segment. It checks that the code is padded to 32 bytes and `data` to 48, so the image is 49 bytes long with `more`'s 7 at offset 48. It expects exactly three relocations: words 1 and 13 in paragraph 0, and word 8 in paragraph 2. It checks IP 0x100 and CS 0xFFF0. The patched words should be 2 and 3 for `seg16 data` and `seg16 more`, and 0 for `ofs16 more`. The data bytes should be 01 02 03, "hi$", then ofs16 msg = 3 followed by paragraph 2.

When objdump is available, I will also disassemble the code as i8086 at 0x100 as an independent check of the immediates. A second test covers the bin rejection. It also covers the no-segment warning on `mov ax, ofs16 x` producing 0x103.